The network activity indicator can stay on after all network activity has stopped. A data task that goes on as a download task completes without sending a finish notification of its own. The finish notification that does arrive is for the download task, and that task was never counted as started. The data task's count is therefore never taken off. This also happens to any counted task that ends or goes away without a finish. The indicator should turn off once every started task has ended, and each start should be counted off exactly once.

Today networkRequestDidFinish decrements only when takeCountedTask finds the sender itself in countedTasks_. The map is keyed by raw pointer and holds a weak reference, and the entry must lock to the same task. A finish for a download task that took over from a data task matches nothing, so the data task's entry stays and so does its count. addCountedTask has a related leak. When a new task reuses the address of a counted task that disappeared without finishing, it overwrites the entry and returns true. That adds a new count while the old count is lost, since the overwritten entry can now only be counted off once.

My plan is to let any finish sweep the map. It removes the sender's own entry, plus every entry whose task has expired or has reached NSURLSessionTaskStateCompleted. It returns how many it removed, and the caller decrements that many times. addCountedTask returns false when it overwrites a stale entry at a reused address, so the new task inherits the old count and the total stays right. A sweep is simpler than trying to link download tasks back to their data tasks. The scan is linear, but the map is small. A late finish for a task that was already swept must count nothing, and a finish for a task that is still running must not touch other running tasks. The test should start two tasks and cancel one without a notification. It should then check that an unrelated finish brings the count to one, that a late finish for the cancelled task changes nothing, and that the last finish brings it to zero.